Sites that relay mail through their own server on a trusted network, without TLS, have no setting that lets a user's mail login go to that server. An opt-in site setting, off by default, should allow it. Otherwise a login should require SSL or STARTTLS.

The site settings already read Mail options through value(SiteSection::Mail, key), trimming the text. mailCaFile resolves a path, and mailTimeoutSeconds parses a number with ParseIntText. Each key also has an entry in SiteSettingsKeys with help text. I give the new option an accessor that is true only when the trimmed value is exactly "1". I do not reuse ParseIntText, because a strict match keeps the default narrow. An empty value, "0", "yes", "true" or "2" all leave the option off, so a loosely edited file never turns it on by accident. I put the key in SiteSettingsKeys right after TimeoutSeconds, with help text that states the default behaviour.

The accessor does nothing alone. The class header needs the declaration. The mail-sending code, probably where it decides whether to send the login, has to check this option when there is no SSL or STARTTLS. That part still needs a look. A test should show that "1" and " 1 " give true and that empty, "0" and "true" give false. It should also show that the key appears in SiteSettingsKeys under the Mail section.